With a larger system font, the help window's frame drawings come out clipped or overlapping. They are drawn at a fixed layout with whatever font the painter has. Every label in these drawings should show whole and match the window's font. Where a label cannot fit its place, it should be drawn smaller so that it still fits.

Today FrameDrawing(frame, width, height) takes only the target size. Box and Title hand their labels straight to drawText. The main window mockup also hard-codes its rows: a 22-pixel title, buttons at y 28 with height 28, and rows 24 tall starting at 66. A big font therefore overflows those rects, and word-wrapped button captions get cut off.

The help window is about to scale its layout to the font and can shrink that font to fit the screen. So the drawing should receive the font actually in use rather than guess it. I am adding a QFont parameter to the declaration, which needs QFont included in the header. The drawing code then sizes its rows from the font's line height and fits each label, shrinking it step by step until it fits or forty steps have passed.

I chose passing the font over reading QGuiApplication's font because the window may hold a shrunken one. Fonts set in pixels have no point size, so shrinking must handle both kinds. Every caller of FrameDrawing must now pass a font. A test should draw a frame with a large font and confirm that the labels stay inside their boxes.